Each time the app starts, anyone who uses remote (TCP) ports has to type the remote line name again, because nothing about past remote connections is kept. The app should remember the remote lines used recently and offer them again after a restart. The list should be short, hold no repeats, put the latest first, and skip anything that is not a valid remote name.

The settings code today reads and writes only the window geometry, the line-monitor flag and an optional poll interval. writeWindowSettings stores those and calls store.sync(). No connection history is stored anywhere. I'll keep a list of recent remote names under its own key, with one reader and one writer beside the existing window functions. The reader can't trust the store, since a user may have edited the file by hand. So it keeps only names that bus::isRemotePortName accepts, which means including the TCP port device header. It drops duplicates and cuts the list to kRecentRemoteLines. That constant probably belongs in the header so the UI can size its menu from it. The writer builds on the filtered read rather than the raw value, so junk never gets written back. It removes any earlier copy of the name, puts it first, cuts to the limit and syncs, just as the window write does.

Still to check: the call sites, meaning where a remote connect succeeds and where the port picker fills its list, and the header declarations. Tests should cover these cases: a name used again moves to the front without a copy; the list never grows past the limit; a store holding local port names, duplicates or garbage reads back as only the valid remote names, in their stored order.